The CLI has no way to turn a scene file (.X2) into still images. `demo` only draws its built-in scene, and `play` needs a window. I want `scenara render FILE.X2 --time T [--frames N --fps F] --size WxH -o OUT.png|DIR` so that loaded scenes can be checked against reference images headlessly.

Today the command table in this file lists `inspect`, `demo` and, when SCENARA_HAVE_PLAYER is defined, `play`. None of them renders an arbitrary scene file offscreen. I am putting the rendering itself in app/render.h behind `RunRender`, so this file only needs the include and one table entry. The entry carries the usage string, which mirrors demo's `--frames N --fps F` and `-o OUT.png|DIR` conventions. I am not extending demo, because demo's job is its built-in scene, while render takes a required input file. The entry goes outside the player #ifdef because rendering uses a headless device and should not depend on the player being built.

Elsewhere, the Null shader now starts enabled, so a loaded scene's Null pass draws its mesh. Without that, renders would not match the reference images. The test should render every reference .X2 file and compare it with its Direct3D 8 PNG. Per channel, the mean difference must be at most 2 levels, and no more than 2 % of pixels may differ by more than 8. It should expect a single frame with no warnings, and skip when no headless GL is available. It should also check that a non-scene file and a missing file are refused.